Control lookups in the GUI tests and in the plan child window still use the wxWidgets `wxDynamicCast` macro to turn a `FindWindow` result or an event object into a concrete control type. The rest of the codebase is moving to standard C++ casts. The macro depends on wxWidgets' own RTTI registration and reads differently from everything around it. I want these lookups to use plain `dynamic_cast` everywhere. That keeps the style uniform and lets the compiler check the casts. Null results for missing or mismatched controls must behave exactly as they do now.

In this test file, `Press` looks up a button by id and casts it with `wxDynamicCast(..., wxButton)`. It asserts the result is non-null and then builds a `wxEVT_BUTTON` event whose event object is that button. The OptionSheet grid-spacing test does the same kind of lookup. It finds the text control with id 1305 and the checkbox with id 1304, then sets values on them, reads them back, or checks them against null. Some of these places check for null first. Others dereference the cast result straight away, as in the `SetValue("0")` step and the `GetValue()` comparison against "50".

Nothing is broken in behaviour. The goal is to stop using the wxWidgets macro and use `dynamic_cast<T*>` on the pointer instead. For `wxWindow*` results both forms return null when the object is not of the requested type, so every `ASSERT_NE(..., nullptr)` keeps its meaning. The places that dereference without a check are no riskier than before. I could also switch to `wxStaticCast` or `static_cast` where the type is certain, but that would drop the null-on-mismatch behaviour the assertions rely on. I keep `dynamic_cast` throughout, including the unchecked sites, so they all read the same.

The same swap has to go into the other GUI test helpers that look up dialog controls, including the templated `Find<Control>`. It also goes into the plan child window code, where event objects and `FindWindow` results are cast to `wxTextCtrl`, `wxBitmapButton` or `wxWindow`. Casting from `wxObject*` through `GetEventObject()` needs a polymorphic base. `wxObject` has virtual members, so this should work, but that is worth confirming when it builds. Casting through a `const` this, as in `GetWallBarText`, should still yield a pointer the `const auto*` can bind to. No new test is needed. The existing dialog tests already check that lookups succeed and that the pressed buttons and typed values still act on the right controls.